The search operation keeps its own private idea of "this file has not changed since we read it": path, device, inode, size and modification time. Other parts of the tool, such as context gathering, need the same check. Having a copy buried in search's anonymous namespace invites drift between commands that should agree on when a file counts as unchanged. Separately, the catch-all platform files header is being split into narrower headers, and search should depend only on the pieces it actually uses.

Right now search's Operation.cpp defines a local RevisionToken struct in an anonymous namespace. It stores a relative path plus the device, inode, size and modificationTimeNanoseconds of a pf::FileStatus. `of` builds one from a status, and `matches` compares all four numeric fields. The relative path is stored but takes no part in `matches`. I want one shared definition under context, so I'm deleting the local struct and adding `using context::RevisionToken` at the same spot. All existing uses in the file keep compiling unchanged.

The shared type has to behave exactly the same. It needs the same field set, the same `of` factory and a `matches` that compares device, inode, size and modification time while ignoring the path. Otherwise search's staleness decisions, such as scopeChanged errors, could quietly change. I'll check the context header before relying on it. I'm not widening the comparison, for example to the path, because that would change behaviour beyond moving the code.

The same edit covers the include split. platform/Files.hpp goes away here in favour of ConfinedRoot, FileReads, FileStatus and Paths, based on what this file calls. The sibling files get the same treatment with FileWrites or Dates where they need them. I'm also putting the includes in alphabetical order. Tests should check that a token made from a status matches that status. They should also check that changing any one of device, inode, size or mtime breaks the match, and that the path plays no part.